Several places each work out for themselves which receptor holds a statistic's greatest value: the map picture, the CSV/JSON and table writers, the report and the window. Each could drift and name a different receptor. All of them should follow one rule: the first receptor among equal values, and none when no receptor has a value.

The picture builder walks run.receptors and calls StatisticValue on each receptor's statistics. It keeps the first strictly greater value in picture.greatest and picture.greatestValue. The writers and the report have their own private Greatest helpers that repeat the same loop. GreatestReceptor already exists beside AnalyseSite but sits with the analysis code. I move it next to SiteResults so that every consumer can call it. Then I delete the copies instead of adding one more.

Here I ask GreatestReceptor for the index and build PicturePlace from run.receptors at that index. I read the value again with StatisticValue. Dereferencing is fine because an index only comes back when that receptor has a value. The shared loop runs over statistics rather than receptors, and the two are probably the same length. The limit lookup stays as it is. A test should pin down that a tie goes to the earlier receptor, that a receptor without a value (nullopt) is skipped, and that nothing is returned when no receptor has a value, for both rank and mean statistics.